The "hc" greedy hill-climbing search takes several key=value options, but it cannot print any help describing them. Users have to read the source to learn what trials, max_loops, rev, parent, v and the rest do, and which of them are accepted but have no effect. The search should be able to print its own option help, covering each option with its default, in the same way other modules are starting to.

Version 1 of the greedy search already parses its options through VLK_GreedyArgs_parse, and VLK_GreedyArgs_table exposes the binding table behind that parser. The hc2 code gets its help by parsing with no input to obtain default arguments, taking that table, and passing it with an array of OptionHelp rows to vlk::print_option_help. I do the same for version 1. Because the help reads the very table the parser uses, the names and defaults cannot drift from what the search really accepts, so I would rather do that than hard-code a list. If the default parse returns null, I print nothing.

Version 1 differs from version 2 in what the options actually do. rev switches reversal moves, parent takes a file that restricts which nodes may be parents, and v sets the message level unless it is -99. fast only prints an announcement. skeleton, skel, dag and dag_th are accepted and do nothing here, so I group them on one row with an empty default. The heading names "hc", version 1. A test should check that every table key appears in the output exactly once.